On Linux desktops, opening the export folder starts the desktop's opener, and that opener belongs to nothing. If the program quits while the opener is still running, the opener process is never cleaned up, and nothing decides what happens to it. An opener still running when the program ends should be stopped and reaped along with the program. No "could not open the folder" failure should be shown to the user during shutdown, because nobody is waiting for that answer anymore.

Right now LanceOuvreurDossier creates a bare QProcess with no parent running xdg-open. It frees itself when it ends and runs `echec` on a nonzero status or a failed start. It deliberately belongs to no window, so closing the dialog neither kills it nor loses its answer. The catch is that it also belongs to nothing that ends with the program. If I just give it the application as parent, QProcess's own destructor will kill and wait for a still-running child, and along the way it reports the process finished with a status the handlers take as a failure. That would pop a message box while the program is exiting. So parenting alone is not enough.

I'll make a small QProcess subclass, local to this file, and create it with QCoreApplication::instance() as its parent. Its destructor returns early if the process is NotRunning. Otherwise it first calls disconnect() so no handler fires, then kill() and waitForFinished(). A killed process ends at once, so the exit does not hang and no zombie remains. Any file browser the opener already launched runs in its own process and stays open. The header comment needs updating to say the application owns the opener and that `echec` does not run on shutdown.

A test should fake xdg-open with a long sleep. It then checks three things: the opener's parent is the application, deleting it runs `echec` zero times, and kill(pid, 0) fails afterwards, which shows the process is gone and reaped.